The "Previous" button on the temperature adjustment form (tempadj) hides the window and stops there. The general data form now exists, so "Previous" should hide this form and bring back the general data screen, in the metric or imperial variant that matches. Without it, users are left with no form on screen.

Today tempadj's Command2 ("Previous") only hides the form, and the test previousHidesTheWindow checks just that. The cause is probably that the step to the previous screen had nowhere to go until the general data form was built. That form now exists as FRMGEN and FRMGEN_Metric. The models form's Command1 is also being pointed at it, and frmpave now calls applyStructureSwitch on whichever of the two matches its metric_ flag. So the back step here should open the right variant modally, and Command2's handler probably needs the same metric/imperial dispatch. That code still needs a look.

For the test, I am renaming it to previousReturnsToTheGeneralDataForm. It runs for both metric and imperial through the global data. It wraps the click in twinShowsModally<FRMGEN, FRMGEN_Metric>(metric, ...) so that it checks the variant matching the unit flag is the one shown. It still checks that tempadj ends up hidden. I need to add the frmgen.h include.